A few source lines in the download tests run past the project's column limit, and the sibling test file and helpers are formatted the same way. The wanted outcome is code that matches the formatter's output, so reformatting produces no diff and real reviews stay readable.

In the TaskList test that checks a stopped worker keeps its slot, the loop that adds three held tasks puts the whole ASSERT_TRUE around list->AddTask(Watch(...)) on one line inside the for body. That line runs past the column limit the formatter enforces, so running the formatter rewrites it. The other files show the same kind of cleanup: long EXPECT_EQ and WaitFor calls wrapped, one-line function bodies expanded, trailing comments realigned, includes regrouped.

I am only wrapping the call: ASSERT_TRUE( ends the line and its argument sits indented on the next. The loop, the Watch addresses, the titles and the three-worker hold stay the same. Nothing in behavior changes, so no test needs adding. The check is that the formatter leaves the file unchanged afterward and that the test still builds and passes.